In the simulation control's Step, there are two places where a batch stops at the end of its time slice: after the free-running fast path, and on the periodic clock check inside the main loop. Each repeats the same steps to mark the batch suspended, note whether it stopped in a wait pass, refresh watches and return true. The copies could drift apart, so the slice-end stop should live in one place and behave the same from both spots.

At present, Step handles the end of a slice inline twice. On the fast path, when RunFreely returns nothing, it sets suspended_, sets suspendedInWait_ to false, calls RefreshWatchesWhileRunning and returns true. In the stepping loop, every kClockStride iterations it checks whether SliceClockMs() has reached sliceEnd. If it has, it does the same work, except that suspendedInWait_ is set from whether the last event was PLEXOR_STEP_WAIT. The only difference between the two copies is that flag. If someone later adds a new suspend detail to one copy and forgets the other, resumption would quietly go wrong.

I am adding a private member, Suspend(bool inWait), declared in the class next to RunFreely. It sets both fields, refreshes the watches and returns true so each call site can write return Suspend(...). I am making it a member function rather than a lambda inside Step because it touches member state and the header comment can explain it for the next reader. The order of the work stays the same: the fields are set before the watch refresh, so the refresh sees the batch as suspended, just as it does now. Behaviour should not change. A test should check that a batch stopped by each path resumes on the next call, and that suspendedInWait_ is true only when the cut came right after a wait pass.